Importing RFC 822 messages into a personal folders file spends too much time in GMime for the common case. Most mail is one text/plain or text/html part with simple From/To/Cc headers. Even so, every message has its MIME structure built by GMime's parser, and every address header goes through GMime's address-list parser. The import should run faster on this ordinary mail. Decoded bodies, charsets and recipients must stay exactly as they are now. Any message or header that is not written plainly should still get GMime's full treatment, so unusual mail is handled no differently than today.

Today `parse`, on the non-whole path, reads the header block with our own reader and then still hands the Content- fields plus the body to GMime to build `top`. `Importer::fill` walks that object with `BodyWalk`, and `addBodies` pulls `partContent` and `charsetOf` from `walk.plain` and `walk.html`. For a single text part, all of that object building exists only to undo a transfer encoding and read one charset parameter. In `OwnHeaders`, each address field is unfolded and passed to `internet_address_list_parse`, even when it is just "Name <a@b>".

My plan is to recognise the plainly written cases myself and fall back to GMime for everything else. For the body, `simpleBody` looks at the Content- fields. It gives up if Content-Type or Content-Transfer-Encoding appears twice, or if any Content-Disposition is present. The type must be text/plain or text/html, with token or quoted parameters only: no `*` (continuations or encoded parameters), no backslash in quoted values, no `name`, and no duplicate charset. With no Content-Type at all, the message counts as plain text, which is the RFC default. For the encoding, base64 and quoted-printable are decoded with GMime's low-level `g_mime_encoding_*` helpers, which keep their state in a `GMimeEncoding` struct. 7bit, 8bit and binary pass through as they are, and any other value falls back. Rejecting quietly is the safe direction: a false only means GMime does the work. One point needs care. `content` must point into `decoded` only after the struct has been moved into the optional, otherwise the view dangles, so I set it after the move.

For addresses, `plainAddressList` returns true only for comma-separated elements of the form addr, <addr>, Name <addr>, or "Quoted Name" <addr>. The whole value must be printable ASCII (or tab), and must contain none of `();:\[]` and no `=?`. That rules out comments, groups, encoded words and 8-bit text. Names must have single spaces between words and exactly one space before `<`. Domains starting with xn-- or containing .xn-- are rejected because GMime decodes IDNA, and I have to produce what it would. The list appends to `out` only on full success, so a half-parsed field can never mix with GMime's result. I am guessing that GMime gives the same name and address for these forms; that has to be checked against its output.

Changes elsewhere follow from this. `addBodies` no longer takes a `BodyWalk`. It takes optional plain and html views plus a `related` flag, which `fill` now computes from the walk's attachments. The unfold helper moves out of `OwnHeaders` into a free `unfoldedValue` so both new paths can share it. `fill` gains a `SimpleBody*`, which the embedded-message and GMime-message paths pass as null. With the simple path, `top` stays null, the walk is empty, and there are no attachments, which is correct for a one-part message. A Content-Disposition of attachment could make that wrong, which is why it forces a fallback.

I prefer this over speeding up GMime usage itself, for example by reusing parsers. The cost sits in building objects we then throw away. A narrow recogniser with a GMime fallback keeps the behaviour identical by construction wherever it declines.

Tests should import the same message through both paths and compare Body, Html, code page and recipients. They should cover base64 and quoted-printable bodies, a quoted charset, a missing Content-Type, and html with a meta charset. For addresses: quoted names, bare addresses, <addr> with no name, and a mixed list. Fallback cases should include comments, groups, encoded words, IDNA domains, double spaces, and an unclosed quote or angle bracket. The test must also confirm that a rejected list adds nothing before GMime parses the field.